The button rule is drawn in two colours, the 3D highlight and the window background. Under many styles the highlight comes out as white as the background, so the rule vanishes. The two colours should always differ visibly, so the rule stays readable whatever the style.

Today ColourOf maps SystemColour::ThreeDHighlight straight to the palette's QPalette::Light. WindowBackground maps to QPalette::Base. Many styles make Light near-white, and Base is often white as well, so the two colours that the button rule depends on fall together. I don't want to change what WindowBackground returns, because other drawing probably relies on it. So I keep Light whenever it stands clearly apart from Base. I measure that as the sum of the absolute red, green and blue differences, and the bar is 60. When Light falls short, I return Base darkened by 125 instead, which gives a grey. A fixed grey would look wrong on dark palettes. Deriving the fallback from Base keeps it in tune with the palette and still produces a separation.

One edge case needs a check. On a very dark Base, darker(125) may barely move the colour, so the fallback may still not clear the bar. That still needs a look. The test should compute the same distance between ColourOf(ThreeDHighlight) and ColourOf(WindowBackground) and assert that it is at least 60. It should also confirm that ctlAlertDetail's action and clip buttons are FramedButtons.